The platform input types still carry a "t" prefix (tInputEvent, tInputKind, tKeyCode), which does not match the naming style the platform layer has settled on. The types should have unprefixed names. The platform tests, including the virtual desktop test that waits on real X input, should use the new names so they stop depending on the old ones.

The virtual desktop test declares platform::tInputEvent in three places: in the Until helper, in the helper that runs an xdotool command and collects what arrives, and in the full-screen test that measures processor time around WaitInput. The platform header now names the types InputEvent, InputKind and KeyCode. It keeps the t-prefixed names only as aliases while the desk's screen code moves over, so this file would still compile as it is. The point is to stop tests from relying on names that are meant to go away. Once nothing uses the aliases, they can be dropped.

The rename changes nothing beyond the type name. The shared Describe helper and ScreenServices already take platform::InputEvent, and WaitInput's signature takes InputEvent&, so these locals fit without conversion. No new test is needed, because the existing expectations on event descriptions, timeouts and rusage stay as they are. I should still search the project for any remaining tInputEvent, tInputKind or tKeyCode users outside the screen code before the aliases can be removed.